The notification latency benchmark gives misleading numbers today. The session subscriber and the plain libmosquitto subscriber both receive the very same message, so the broker hands it to one first and the other second, and the figures partly show who won that race rather than what the session costs. Logging is also replaced by a handler that drops everything, so the cost of real log writing is left out. I want each message to have a single subscriber, both paths measured under the same load with neither favoured, and logging done the way a default install does it, so the added cost reflects reality.

Today the fixture subscribes the plain mosquitto client to the same topic as the session, user/user-1/notification. Every benchmark iteration publishes one message, and waitForBoth spins until both Arrivals tables have an entry for that sequence number. From those entries it records session latency, raw latency and the difference between the two arrival times. The trouble is that mosquitto delivers a message to its subscribers one after another. With both subscribers on one topic, a fixed delivery order makes one of them look faster regardless of what happens in its callback, so added_median_us mixes broker fan-out order with the session's real overhead: the thread hand-off, reading the type, and the publisher chain.

The fix is to make sure no message is ever shared. I'll keep the session on its account topic and move the raw subscriber to a topic of its own, bench/plain-subscriber, so the topic becomes a parameter of publish. Each sequence number is then sent twice, once to each topic, and I wait for the first delivery before sending the second so the measurement stays a latency and not queueing. The order flips with the parity of the number, session first on even numbers and raw first on odd ones, so any systematic advantage of going first or second cancels out. I also thought about creating two separate publishers, or sending both messages back to back and waiting for both. Either way the deliveries would overlap again and compete for the broker and the loopback, which is the interference I'm trying to remove. waitForBoth becomes a static waitFor that takes a single Arrivals table. The readiness loop in the fixture setup also needs the warm-up message published to both topics, with a wait on each one.

The reported numbers change meaning, so I'm renaming them. added_us is now the difference between the two medians. added_pair_median_us is the median of the per-pair differences, where each difference comes from two latencies measured against their own send times instead of two arrival stamps of one message. The old added p90 of the difference goes away, because a p90 of differences between separately timed messages says little. I'm moving the micros lambda out of the loop, since it doesn't depend on the iteration.

On logging, I'm replacing the dropping handler with the real file writer. LoggingManager bootstraps a file destination inside a QTemporaryDir, so the run leaves nothing behind. The level callback returns debug, which I take to be what an install without settings ends up at, though the defaults elsewhere still need a check to confirm that. The temporary directory is created at the start of main, so it stays alive for the whole run. I'll include LoggingManager.h and drop the Logger and LogHandler headers.

The top comment has to be rewritten to describe the single-subscriber design, the alternating order and the new counters. The small-payload comment should say 90-odd bytes rather than 100-odd.

For checking the result, the thing to confirm is that every sequence number reaches each Arrivals table exactly once, coming from its own topic, and that the session never receives anything from the raw topic. Arrivals are keyed by the seq field, so a cross-delivered message would look like a premature arrival. When there's no session overhead at all, added_us and added_pair_median_us should both come out near zero and not lean toward either subscriber.